The signal tests for the command-line program and the window program are flaky on a loaded machine. Each one starts the program, sleeps for a fixed time (500ms for the CLI, 1s for the window), and then sends TERM or HUP. If the program has not installed its handler by then, the default action kills it, and the test reports the wrong exit status. The tests should wait until the program can actually catch the signal before they send it, so they pass however slow the machine is. The repeated setup of the tile folders in the tests should also be shared.

Right now the ProcessSignalTest cases start the binary, call NarrowOutput for the CLI, sleep, and then signal. The sleep only guesses that the program has got far enough to install its handler. On a busy machine the guess can be wrong. The signal then hits the default disposition, the process dies as if killed, and the test sees the wrong status. This is a race in the test, not a bug in the program.

A longer sleep would only make the race rarer and would slow every run, so I want a real readiness check. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. Bit (signal − 1) is set once a handler is installed. I'll add AwaitHandler(signal, timeout) to Process. It reopens the status file in a loop, parses the SigCgt field with stoull in base 16, and returns true when the bit is set. Otherwise it sleeps 10ms and tries again until the deadline, then returns false. The file has to be reopened on every pass, because a stream that was read to the end never shows new content. If the process has already exited, it lingers unreaped, so the file still opens but no handler bit is set, and the loop just times out, which is the correct failure. The tests wrap the call in ASSERT_TRUE with a 10s timeout, so a program that never installs a handler fails clearly and is not mistaken for a bad exit status.

I'll keep the existing sleeps after the new wait. The CLI test means to interrupt a model run already under way, and the window test wants the event loop running. Those sleeps now only move the signal further into the work; they no longer guard against the race. For the window, the wait checks each signal in turn, TERM and then HUP, because each loop pass starts a new process.

Separately, the fixture's SetUp creates SRTM_1, SRTM_3 and SRTM_30 under a TempDir. The same loop appears in the tile-source, coverage, region-map, Copernicus and CLI tests, so I'll replace it everywhere with a test::DataRoot helper that creates these folders. In this file the root becomes test::DataRoot and SetUp goes away. root.Path() and root.Root() still need to behave as they did, because the tests pass them to the programs. After this change, the two signal tests should pass reliably on a loaded machine.